A batch rename or move only discovers trouble while it runs. A missing preview, a name taken twice or a folder in the way can stop it after half the files have already moved. Swapping two names, or a chain of renames, can fail partway. Overwrite deletes the old file for good, so Undo cannot bring it back. I want the whole batch checked before anything is touched, with each file's outcome known up front. Overwritten files should stay recoverable. Surprises that happen after the check should never destroy anything and should be reported.

Today `RunBatch` walks the items in order and settles each conflict only when the move or copy fails. If it finds a folder at the target, it throws. If the target is the same file under a different letter case, it goes through an auto-numbered ".tessaly" name. AutoNumber asks `AutoNumberPath`. Overwrite calls `files.remove` unless a later item still needs that file as its source, in which case it throws. Skip leaves the file alone. The empty-`NewName` check sits inside the loop too, so a missing preview halfway down the list returns after earlier files were already renamed. Whatever order the list has is the order of the moves, so a swap of two names cannot work without one side being skipped, overwritten or refused.

The root cause is that decisions happen one item at a time against a file system that the batch itself is changing. I want the decisions made once, up front, by a planner that sees the whole list and the folders involved. That planner is `PlanBatch` in the new renameplan unit, which works on a `FileSystemView`. It can order the steps and route a cycle through stepping stones. It can mark rows as rename, numbered, skip or overwrite, and it can refuse the whole batch before touching anything when a blocking status appears (duplicate, folder, invalid, no-preview). `RunBatch` keeps only the destination check and the planning. It shows `PlanBlockedMessage` on a blocked plan and reports success as a bool. The execution moves into `ExecutePlan`, which only follows `plan.steps`.

I could have kept the runtime conflict logic and bolted a dry run on top. But then the preview and the batch could disagree, and Overwrite would still need `PendingSources` to guess which targets were still needed. Keeping one plan as the single source of truth removes that bookkeeping. Overwrite becomes a Trash step: the file goes to the Trash before its name is taken. Because the Trash picks the new name, the journal record can only be appended after `moveToTrash` returns. Undo therefore has to drop the Trash entry once it restores a file, which is why `UndoLastBatch` calls `ForgetTrashEntry` after a successful move back.

Reality can still drift between planning and running, so the executor must never replace anything itself. If a stepping stone's name is taken, it picks another free ".tessaly-n" name. If a final target is taken, the row takes a numbered name in three cases: it came from a stepping stone (it can no longer stay put), or the conflict mode is AutoNumber, or the plan already numbered it. Otherwise the row is passed over. A `TessalyError` on a source that no longer exists also passes the row over, but if the source is still there, the error is rethrown. Fresh names must avoid existing files, existing folders and every `to` of the plan, so a runtime renumber cannot steal a name a later row is about to take. Once a row is passed over, its remaining steps are skipped. Each such row counts once in `differed`, and that count is appended to the completion message.

The CLI needs a way to print the plan per file with its status word. Callers of `RunBatch` may want the new bool. Tests need a Trash they can inspect, probably by pointing XDG_DATA_HOME at a temp folder.

Tests should pin down several things. Blocked plans must leave the tree untouched. Swaps and chains must work. Overwrite must send the old file to the Trash and Undo must restore it. Case-only renames must work on a caseless view. Files taken or removed between planning and execution should end up numbered, passed over or stepped around, never overwritten, and the reported count must match.